The soak test reads heap usage through a soak-local helper header and function. That measurement is separate from the heap accounting the other test code uses. The soak should sample the heap through the project's shared heap-accounting facility, so there is one definition of "bytes in use" and the flatness check compares like with like.

The soak test runs a long sequence of steps. Once `kWarmUpSteps` have passed, on every `kSampleEvery`th step, it calls `session.Settle()` and records `Soak::HeapBytesInUse()` from "HeapCounter.h". Those samples then decide whether the heap stayed flat. The counter is a private helper for the soak alone. Other test files are moving their own counting header from "AllocationCounter.h" to "AllocationMeter.h". Keeping a separate soak-only counter risks the two drifting apart in what they count. I'd rather take the shared accounting from "HeapAccounting.h" and sample `odc::heap::BytesInUse()`. I'd also rather not patch the local helper to mimic it.

The sampling schedule and the `Settle()` call before each sample stay exactly as they are. Only the source of the number changes. I still need to check that the shared function reports live bytes, not a cumulative total, because a cumulative count would always rise and never look flat. Once nothing else includes "HeapCounter.h", it should probably go. The test itself should still fail on real growth across samples and stay green on a steady heap.